The desktop client has no Digital Inputs window for a session, so users cannot watch a counter's digital input cards. A Digital Inputs view should be available without professional mode. It should show one card per board with a lamp and a byte value per input group. Clicking a steady lamp switches that input off; once any input is off, only active inputs are shown. Users also need a low-bit/high-bit display order and a dialog for naming inputs per card that keeps edits when switching cards. Switched-off inputs, bit order and names must survive a restart.

Today `MainWindow::CreateChildView` builds views for several kinds, among them the Allan view and, for `vkDebug`, the `HeartbeatView`, which also needs `FServices.Core.Professional`. There is no branch for `vkODI`, so asking for a digital inputs view probably produces no window. The need is a complete view plus a way to create it, and tests for both.

For creation I follow the heartbeat pattern: a `vkODI` case that returns nullptr when there is no session and otherwise builds an `ODIView` from the session and `FServices.Seams`. I leave out the professional check on purpose, because this view is for ordinary users. Placing it beside the heartbeat view keeps window construction, restore and teardown on the paths those views already use.

The tests go into the existing small-views file, which so far covers the heartbeat view. I widen its header comment to name both views. The test starts the scripted demo session, opens `vkODI` and checks that the title contains "Digital Inputs". Boards appear only after data arrives, so I step the window in 1000 ms ticks, at most 30, until `BoardCount()` is non-zero. The test then checks that no card is shown past the last board, and that the first byte label equals what `ByteLabel` computes from the card's high levels. Using that helper rather than a literal keeps the test independent of the demo's bit pattern.

The tricky part is switching an input off. A flickering lamp is a poor target, so the test searches from input 1 for a lamp in `ssHigh` or `ssLow`, stopping at 32. After `ClickLamp` that lamp must be `ssInactive`. `ShowAll()` must go from true to false. `ShownInputs()` must no longer contain the input and must hold 31 entries. Changing the bit order with `SetLowBitFirst(false)` must leave the first value label visible to the view, because reordering must not hide the byte readout.

The naming dialog has to keep unsaved edits per card. The test loads `DigitalInputNames` from session 0 and types "Door" into a cell on card 1. It switches to card 2, types "Pump", switches back, and expects "Door" to still be there. After `Store`, the session's `ODISigName` must return "Door" for card 1 input 3 and "Pump" for card 2 input 31. This catches a dialog that rebuilds its grid from the session on every card switch and loses the typed text.

Persistence is the last thing to pin down. After closing the first window, the written ini must contain a bit-order entry of `_Bit0=Right` and an `_ODI1_Inactive=` entry. A second window must bring the view back on its own. It should report `LowBitFirst()` false, a non-zero `Inactive(1)` mask and `ShowAll()` false, and still resolve the name "Door". Whether the session layer already saves signal names and these keys still needs a look. If it does not, the session and settings code must change along with the view and dialog.